The computer-player tests build their own small table and their own piece-placing helper. Both nearly duplicate the bare-table and placement helpers the physics tests already share, so any fix to one copy has to be repeated in the other. I want the computer-player tests to use the same shared table set-up as the physics tests. The shared helpers themselves should be trimmed of redundant field assignments, and obstacles should be placed the same way pieces are. The tests must still pass, with the same behaviour as before.

The shared header sets up a bare table. Bare gives every one of the kPieceSlots slots its number, life and model, turns walls and obstacles off, and sets CurG. It also zeroes CurSgin and NewSgin and sets each piece's M to 1, which look like defaults the record probably already has. I still need to check the Module1 and GoblaRec defaults before dropping those assignments, because Bare's callers must behave exactly as they do now. AddObstacle writes Xpos and Ypos directly, while pieces go through Put. I'll compute the slot index once and place the obstacle with Put after the record is reset, so all placement follows one path.

The computer-player test keeps its own Table and Put. They differ from Bare in small ways. Table fills only the first n slots, never sets PipaOn or CurG, and sets ZI to kFalse explicitly. Keeping a separate copy invites drift, so the cleaner route is to switch that test to test::Bare and test::Put and remove its local copies. That relies on ZI defaulting to kFalse and on the extra live slots beyond MaxGamers not affecting target choice, so ChooseStrike's loop bounds need a look.

The header comment should say that the computer-player tests use it too. The targeting tests should still cover the important cases on the shared table. Nearest target is chosen by rounded distance, and the earlier piece wins a tie. An own-team piece is never aimed at. No target means a zero strike. A ZI value that is neither flag skips every piece. The aim cases should still give the expected push directions.